Converting a mesh into a terrain can fail partway and still leave things behind. If watching the mesh for changes cannot be set up, the conversion goes ahead anyway, and the terrain then misses later edits. If a step fails inside the undoable command, the terrain record and skirt already written stay in the project, because the host is told that all went well. Separately, changed or edited terrain meshes on hidden or locked layers should still be collected, whatever their layer. A failed conversion should leave no trace and report an error.

In BuildTerrainFromMesh the result of ACAPI_Element_AttachObserver is thrown away. A mesh that is not observed becomes a terrain that never hears about its own updates, so it and its linked objects drift apart without any sign. Failing at once with ErrModifying is better than leaving a terrain that quietly goes stale. The check belongs before the conversion writes anything, so on that path nothing needs to be taken back.

The undoable command is the larger problem. The lambda records the outcome in `ok` but always returns NoError, so the host treats the command as a success and keeps whatever WriteTerrainDataRecord and the skirt work had already written. The calling code then returns ErrModifying after the fact, leaving a half-made terrain in the undo step. Returning APIERR_GENERAL from the body when convert() fails makes the host roll those writes back. I also keep the error that ACAPI_CallUndoableCommand returns and treat either a bad code or a false `ok` as failure, because the host can refuse to run the command at all. In that case `ok` stays false, but the code is the clearer signal. The SOSI build's undoable command is being changed the same way, so the two stay consistent. The non-command path simply returns the result of convert() and needs no change.

In CollectTerrainElements, modes 3 and 4 currently pass a filter of zero to ACAPI_Element_Filter. The comment says those meshes count whatever their layer, but whether a zero filter really accepts every element is probably host-dependent. It is clearer to skip the call outside modes 1 and 2 than to rely on that. Tests should pin down three things: a mesh on a locked or hidden layer is collected in modes 3 and 4 but not in modes 1 and 2; a forced failure inside convert() leaves no terrain record behind; and an observer that cannot be attached aborts the conversion with ErrModifying.